While a result is shown, typing "[" or "|" goes to the "[ ]" or "|x|" key, which inserts a pair. The user then types the closing half and ends up with a doubled bracket. "(" already avoids this by starting a new line that takes the bracket as typed, and "[" and "|" should do the same.

Separately, "^", ":", "<" and ">" need Shift on most keyboard layouts. Typed like that on a result, they are swallowed instead of reaching the function keypad, whose keys continue from the result. Both should behave as typed.

In handleShortcutOverride, a plain "(" typed on a focused line in result state calls resetInput(false, true) and accepts the event. Every other bracket falls through. Next comes the rule that returns true for any Alt or Shift modifier. Only after that does the check run that raises the function keypad (buttonGroup4->setButton(0), slotToggleClicked(0)) for characters in functionPageCharacters(). So "[" and "|" reach keys that insert a pair. A Shift-typed "^", ":", "<" or ">" never reaches the keypad check, because the Shift rule returns first. The Shift rule applies this swallowing whether or not a result is shown.

I will compute the key text's single character once, along with a "plain" flag meaning no Control, Alt or Meta. Shift is deliberately left out of that flag, because Shift is what these layouts need. The result-state bracket rule then widens from "(" to any of "([|". I will move the function-page check above the Shift rule and key it on the plain flag, not on the absence of Shift. The bracket rule has to stay first, so that on a result "[" and "|" begin the line rather than raising the keypad and pressing a key.

When the text is empty or longer than one character, the character is null. I guard against that explicitly rather than relying on how contains treats a null QChar. Control, Alt and Meta combinations are still not plain, so they keep their old paths.

The existing test for function-page characters on a result needs new expectations. "[" should leave "[_", typing "1,2]" and Return should give "[1.; 2.]", "|" should leave "|_", and the keypad page should stay at 0. A new test should send a ShortcutOverride for "^" with Shift on a result. It should pin down that pushButton1 becomes checked and the widget stack shows page 1.